Under ThreadSanitizer builds, only the parallel copy drops to one thread. The depth-to-millimetre scaling still runs an OpenMP team. Because the OpenMP runtime is not instrumented, TSan reports false races in the scaling. Every OpenMP team in sanitized builds should run on a single thread, so that TSan reports only real races.

Today ParallelCopy forces threads to 1 inside an #ifdef ZE4C_THREAD_SANITIZER block before deciding between memcpy and the parallel path. That override is local to the function. ScaleDepthToMM passes its threads argument straight to num_threads in its omp parallel for, so a sanitized build still spins up a team there. TSan then reports the runtime's own hand-over between threads as races, because it cannot see into the OpenMP runtime. Copying the #ifdef into each caller would scatter the same rule. Instead I'll pull it into one function, OpenMPTeamSize, that returns 1 under the sanitizer and the given count otherwise.

ParallelCopy and ScaleDepthToMM both call OpenMPTeamSize, and the scaling file includes parallel_copy.h to reach it. The declaration has to live in that header. Normal builds are unchanged, since the function returns threads as given. Other omp parallel regions in the project probably need the same call, which still needs a look. There is nothing meaningful to unit-test here beyond a sanitized run staying quiet.